The German notes under a result read stiffly. The estimate note takes two sentences to say that an average quota is used where none is known. The own-scheme note calls the VEW system rows "eigene Schemata von Kugelwerk". Both should read shorter and more naturally, with the same meaning, in both the result view and the CLI output.

Today kEstimateNote opens with "Schätzwert:" and then says, in two sentences, that no quota is known for this draw and prize class and that an average quota was used. kOwnSchemeNote says the rows of the listed VEW systems "sind eigene Schemata von Kugelwerk", followed by a separate sentence about the official table. I want each note tightened to one sentence. The estimate note becomes "≈ geschätzt: Wo keine Quote bekannt ist …". The own-scheme note becomes "rechnet Kugelwerk mit eigenen Reihen". The list of systems, the ≈ prefix and the "Hinweis:" prefix stay as they are.

These are only text changes, so the logic in ResultNotes and HasOwnSchemeBox stays the same. The tests compare the strings exactly, so they have to change with the wording. That covers the ResultNotes test and the CLI evaluate test, which expects the own-scheme note on stderr prefixed with "kugelwerk-cli: ". Other tests or docs that quote these sentences probably need a look too.